People edit the stored settings file by hand, and such edits are not read back the way they were written. Free text containing commas, such as a bank line "Bank: X, IBAN DE00" or an address "Weg 1 ,  Hinterhaus,links", has to come back exactly as written, whether or not it is quoted. A font style like "[fsBold, fsItalic]" should be understood. Numbers the program never writes, such as "12,5", "1,500", "nan", "inf" or a word, should be ignored so the design value stays. Nothing pins this behaviour down today.

On a non-Windows system the settings backend opens an INI file through QSettings under "Software" with the program name. Each value is read with a key made of the group name, a slash and the property name. QSettings' INI format treats an unquoted comma as a list separator. It trims the pieces and hands back a string list. A plain string comes back for a value with commas only if the value was quoted. The program writes its own values in a form it can read again, so this never shows up. It shows up when someone opens the file in an editor and types a line like Edit18_Text=Bank: X, IBAN DE00. What the form then gets from such a line probably depends on how the string list is turned back into text. It is probably not the line as written.

The same splitting hits numbers. "1,500" and "12,5" arrive as two-element lists. Other malformed values are "nan", "inf", "-inf" and "zwölf". Each of these must be rejected outright so the design value stays. A strict decimal-point parse should accept "12.5" and "12". Blanks are the harder case. "Weg 1 ,  Hinterhaus,links" must keep its spaces, and QSettings' trimmed list cannot give them back. So the backend read probably has to get at the raw text of the line, not rejoin what QSettings returns. That part lives in the backend and the encoding code and still needs a look there. The backend read is already being reworked to tolerate damaged lines.

I want the test at the FormStorage level, not against the backend alone. It writes a real INI file by hand, restores through a QSettingsBackend, and compares what the property encodes to. That covers the whole path a user's edit takes: file, QSettings, backend, decoding, property. Because QSettings keeps files it has read by name, each data row gets its own QTemporaryDir. QSettings::setPath points the user scope there, and a "Software" folder is created inside. The file is written as raw bytes, so "zwölf" lands as UTF-8, just as an editor would save it.

For the comparison I walk storedProperties(letter, view) and take the property with the row's name. I then pass its encode() result through SettingsEncoding::trimmed. An unknown name yields a sentinel text, so a typo in a row with a non-empty expected value fails visibly. An empty expected value means the design value must survive. In that case the expected text comes from the same encoding of a fresh Letter::makeNew() and a default ViewChoices. That saves hard-coding design defaults in the test. The restore call must also report no error: a value the program rejects should be dropped without bothering the user.

The rows pin down several cases. A decimal point and a whole number are accepted. A group separator, a decimal comma, nan, inf, -inf and a word are each ignored. Unquoted text with commas, text with irregular blanks around commas, and quoted text are all read. An unquoted font style comes back in the program's own spacing, "[fsBold,fsItalic]". The test file needs the includes for SettingsEncoding, StoredProperties, QDir and QFile.